A directory page with a country field of megabytes freezes the country list, because the whole text is listed. With tens of thousands of countries, filling the combo box one item at a time is slow and raises an event per item. Countries should be listed by their first characters, and the list should fill quickly and quietly.

Today LoadCountryLists adds each country to colVideoCountries or colRadioCountries exactly as read, both as key and as text. A field of megabytes therefore goes into the list whole. FillCountryList clears cmbCountry, then calls addItem once per country. For a huge collection that means one call, and probably one notification, per entry. I key the collections on the shown form from platform::shownText, at most kMaxShownCharacters whole UTF-8 characters. Countries that match in their first characters then collapse into one entry. Their channels are probably still found under that listed country elsewhere, which I need to check. The records themselves stay whole.

For filling, I use a single list.fill over items(), with clear kept only for the unknown category. "Select Country" is still inserted at index 0 and selected. Tests should check three things. A 1.5M-character country is listed cut and merged with its twin, while its favourite record stays intact. Filling 100,000 countries is one fill call with one click.